The audio processor carries every piece of MIDI-clock and host-transport following itself: a dozen loose clock fields, the host play/PPQ memory, the step-length helpers, and the start/stop/tick and transport-stepping routines. That makes the audio callback hard to read and lets tests reach in and poke raw fields. I want this timing logic to be its own unit, which the processor owns and calls through a small interface. Sequencing, swing, tempo following, stop hold and re-anchoring must behave exactly as they do now. Tests should only reach the state through read accessors.

Right now the processor keeps clock state as plain members: clockSequencerOn, clockStarted, clockLastTickTime, clockTicksUntilStep, clockStepCounter, clockFirstTickPending, clockTempo, clockTickCount, clockTickSamples, clockStopHold, clockStartPushedOn and sampleCounter. prepareToPlay clears most of them one by one. Host-transport memory sits beside them: waitForHostPlay, lastHostPlaying, lastHostPpq, nextStepPpq, lastSwing and lastStepDuration. The behaviour is spread across getBeatsForStep, getClockTicksForStep, followHostTransport, followHostStartOrStop, playDueHostSteps, anchorHostStepsAt, handleClockMessage, startClock, stopClock, handleClockTick and forgetClockTiming. The callback helpers use these fields directly, and so do the tests. Nothing is broken. The cost is that one concern is smeared over the processor, and any field can be written from anywhere.

I am moving all of it into a member object, hostClock, and leaving the processor with thin call sites. prepareToPlay calls hostClock.prepare(). applySequencerSettings asks it to release the stop hold, to leave the host transport in clock mode, to follow the transport otherwise, and to note swing and step duration. followClockModeChanges hands the entering, leaving, clock-mode and sequencer-on flags plus previousSequencerOn to it. followClockTempo reads isClockSequencerOn() and getClockTempo(). publishBlockChanges advances the sample counter through it. handleMidiEvents builds event times from getSampleCounter() and passes clock bytes to hostClock.handleClockMessage. The ClockSteps struct goes with it, since it only holds per-block clock bookkeeping. The maxHostStepsPerBlock cap of 64 moves too, because only playDueHostSteps uses it. The break randomiser is getting the same treatment, so the two extractions match in shape.

I could have stopped at grouping the fields into a struct and left the functions on the processor. That would tidy the header but keep tests writing raw fields, and the logic would still sit on the processor. An owned object with accessors lets me hide the fields entirely. The object still needs the raw parameters, isParameterOn, pushParameterChange, the slice engine, getEngineCurrentStep and the sample rate. So it will probably hold a reference to the processor, or to those parts of it, and I need to check construction order in the header.

Behaviour has to carry over exactly. That covers at most one clock step per block, and no clock step in a block that saw a Start or Continue. Start resets the step counter and tick timing, but Continue does not. The tempo is smoothed every 96 ticks and limited to 20–300 BPM. Stop still queues an "off" behind a Start's queued "on", and sets the stop hold when the raw switch reads above 0.5. Under a stutter, ticks only keep time, but Stop is still honoured. On the host side, a jump back plays one step and re-anchors. A change of swing or step duration re-anchors. Running past the step cap re-anchors instead of looping.

Locking must also survive the move. applySequencerSettings reads the wait-for-host flag and calls followHostTransport under sliceEngine.lock, and resetSequencer touched the same memory under that lock. I still need to look at resetSequencer and make it reset the host memory through the new object rather than through the old fields. Its contract is unchanged: it takes the engine lock itself, since the tests call it without holding that lock.

The tests need rewriting to go through the accessors: isWaitingForHostPlay, isLastHostPlaying, getLastHostPpq, getNextStepPpq, and the step-length helpers on hostClock. The reset test can no longer set lastHostPlaying and the PPQ fields by hand. Instead it should drive followHostTransport with a playing position at beat 4 while holding the engine lock. It should assert that playing is seen, that the last PPQ is 4, that the next step lies beyond 4 and that waiting has ended. Then it should check that resetSequencer clears all of that again. The existing numeric expectations for swing grids, clock ticks and jump-back anchoring should pass unchanged.